Scenarios can set controls, type keys and change traffic, but they cannot press anything on the panel. A flight that needs a button or knob pressed cannot be scripted. Scenarios also cannot act on or check against progress along their route. I want a scenario to click a named gauge at a point, with either button, at a time or when a route condition holds. Bad clicks should be refused with the line named.

Today ScenarioRunner applies the start, then on each tick applies the actions that fall due, steps the simulator, observes the checks and writes a trace row. Nothing in it knows about the panel host, and nothing measures the route. A click action has nowhere to go, and a condition like "route leg == 2" cannot be evaluated. I will give the runner a PanelHost pointer that the caller sets through clickThrough. The runner gets it from the caller and does not own a panel: the desktop front end already has one and passes it in, and a headless run may have none. I will also keep a RouteTracker built from scenario.route. The runner measures it once after the start and again after every simulator step, before the checks, so that conditions, checks and trace rows all read the same fresh leg and cross-track.

Clicks are validated up front in start, before any state is applied. The scenario is refused if there is no panel, if the gauge is unknown to designSize, or if the point lies outside the gauge. A coordinate below 0, or at or past the width or height, counts as outside, so the far edge is excluded. A click can also fall due while its gauge's window is closed, which only shows up at runtime. step throws ScenarioError for that, and the caller has to catch it so the error never leaves through the desktop's event loop. Tests should cover parsing of the gauge, x, y and right button, each refusal message with its line number, and route conditions on actions and checks.